The Word and Sentence drills give a learner no hint of which key comes next, so a beginner must hunt across the keyboard. Learners want an optional "Show the next key" setting that lights the next key under the answer and is remembered between runs.

ReadSettings loads the preferences into the dialog's controls: item count, daily goal, and the harakat-optional box. WriteSettings copies them back before calling WritePreferences. A guidance choice needs the same round trip. Otherwise the checkbox, which the test expects to stay checked after a new tutor is made, resets every run. I add a guidance field to the preferences, probably with a default of off where the preferences struct is defined and read. WriteSettings then stores chk_guide_word's state. The two checkboxes are kept in step, so either one would do.

On reading, I call ShowGuidance(p.guidance) rather than just setting the checkbox. That one slot also checks both boxes, builds the keyboards lazily, and lights the key. Calling it keeps startup and a click on the same path. It also means no keyboard is built when guidance is off. The test should pin down three things: the setting survives a restart, the keyboard shows on the Sentence tab, and neither tab is cut off.